When a level checker finds a bomb or vertical enemy shot that falls or rises out of the map, its message says only that the shot "stays in the shot table". That does not tell a level designer why it matters. The message should say where the enemy fires from. It should say whether the enemy drops bombs or fires shots. It should also state the real consequence: once that many shots are out there, no enemy on the level fires any more.

Right now `trace` steps a shot along from the enemy's cell. When a vertical shot (dy != 0) leaves the grid, it reports "<who> forever". The text names the column `x` at the moment the shot leaves the grid and says the shots "stay in the shot table". Because the shot moves only vertically, that column equals the starting one. But the message never gives the firing cell or the effect on play, which is that the shot table fills and every enemy of the level stops firing. I keep `fromX`/`fromY` at the top of the trace. The message then uses `at(fromX, fromY)` and `fromX`, and it quotes `shotCount` so the limit is stated exactly.

The enemy at `enemyX_`, `enemyY_` is a "flyer" when it drops bombs, and otherwise its projectiles are shots. I choose "bombs" or "shots" from that. The report key `who + " forever"` and the location argument stay the same, so deduplication is unaffected. The header comment describing this check needs the same new wording. A test should pin down the flyer versus non-flyer wording, the start cell in the text, and the shot count quoted in the message.